The FAT unit tests re-check, on hand-built boot sectors, what the images made by mkfs.fat, mtools and sfdisk already check in the end-to-end tests. The boot-sector geometry test reads the sector count, data offset and cluster count of ordinary FAT16 and FAT32 volumes, which a real formatter produces routinely. This doubles maintenance whenever a builder or the parsing changes. I want the unit suites to keep only the cases real tools will not make, so each test says what it uniquely protects.

Today GivesTheVolumesGeometry runs a table of four boot sectors. There is a FAT16 of 81,920 sectors, a FAT16 whose 16-bit total field is set to 40000, a normal FAT32, and a FAT32 whose totalSectors of 1000 is smaller than its reserved area plus two FATs. Each one goes through parseFat32BootSector or parseFat12or16BootSector, and the test checks sectorCount, dataOffset, clusterCount and bytesPerCluster. The first three rows describe volumes that mkfs.fat makes every day. The fourth, and the sector size of 0 that takes the source's once selectVolume runs, are things a formatter will not write. Those are the parts worth keeping in a unit test.

I plan to shrink the test to those two edge cases and rename it to say so. It will parse the tiny FAT32 and expect clusterCount to be 0, meaning no underflow into a huge count. It will zero the bytes-per-sector field of a FAT16 and expect selectVolume with 512 to give 2048 bytes per cluster. It will also expect a default FatVolume selected at 4096 to give 32768, which I can write inline without the named `none` variable. I could keep the table with only the odd rows, but a table of one row is just noise. The formula for bytesPerCluster is the same for every row and is better shown by the real images. Before I drop the 40000-sector FAT16 row, I still need to check that the end-to-end images pin down the same geometry, probably including a volume small enough to use the 16-bit total field.

The same pruning applies in the neighbouring suites. In the partition-table walk I drop the ordinary primary-and-logical row and the now-unused f32 fields. In the searches I drop the plain boot-sector and backup rows, along with `big`, the dialog include, and the mention of backups in the header comment. In the directory tests I drop the plain short, long and deleted-name rows and the deleted-folder part of the processing test. What stays covers odd input such as code page 437, wrong checksums, names over 255 units, and a name split across clusters.